The CLI's `drives` command still talks to the disc layer through the old COM-style surface: `DiscRecorder2`, `DiscFormat2Data`, `InitializeDiscRecorder`, `put_Recorder`, and one `get_*` call per property of the medium. The platform layer is being reshaped into a smaller native API, and the drive listing now lives in the `discjob` namespace. So this command has to move with them, or it stops building. Its output must not change. Each drive line should still end with the medium's type, "blank"/"not blank" and free sectors, and the no-medium and not-ready cases should still print as they do today.

Today `MediumColumns` builds a `DiscRecorder2` and a `DiscFormat2Data`, then initializes the recorder by id and hands it to the writer. It then asks the writer for three things, each through its own out-parameter getter: the media status bits, the physical type and the free sectors. Each call is gated on the previous HRESULT succeeding. On success it formats type name, blank or not blank, and free count, separated by tabs. On failure it maps `DISC_E_NO_MEDIUM` and `DISC_E_BECOMING_READY` to fixed placeholder columns. The platform side is dropping the COM-shaped classes: `DiscMaster2` becomes `RecorderList`, `DiscRecorder2` becomes `Recorder` with `Open`/`Eject`, and the writer becomes `DataWriter` with `SetRecorder`. So this code no longer compiles against the new surface.

I'll move to `Recorder::Open` and `DataWriter::SetRecorder`. I'd rather read the medium in one call that fills a report struct with state, physical type and free sectors than chain three getters. One query means a single HRESULT to check. It also means the three fields come from one look at the drive, not three separate ones, which is probably nicer if a disc is changing underneath us. The exact shape of that query still needs checking against the new header. The error mapping after it stays as it is, so `QueryMedium` has to report no-medium and not-ready with the same codes the old getters used. That needs confirming. Separately, `Drives` now has to qualify `DriveList`, `DriveEntry` and `BuildDriveList` with `discjob::`, since the disc-media code moved into that namespace.

A test should check the printed columns for a blank DVD+R on the virtual recorder, and the no-medium line, so the output format is locked down across the rename.